When the operator answers Yes to "Exit Kestrelpoint?", the program quits straight away and leaves no trace in the activity log. Starts aren't logged either, so nobody can tell a normal shutdown from a crash, a kill or a power cut. Log every start and every normal end. A Yes answer and a stop signal should both end the program the same way, with status 0. Main's final steps should still run before the exit.

Right now closeEvent accepts the event on Yes and calls std::_Exit(0) directly. That skips every other window's closing logic, which is the intent, but it writes nothing to the activity log. It also gives main no chance to do its last steps. And because _Exit ends the process, a test can't check what happens after Yes. I'm moving that path into a public End() on the main window. End() writes "Kestrelpoint Ended" to the activity log, then runs an optional beforeEnd callback that main sets, then exits with EXIT_SUCCESS. The stop-signal handler can call the same End(), so both ways out behave alike. Load writes "Kestrelpoint Started" just before the engine starts.

I'm keeping _Exit and not switching to exit() or a normal Qt quit. Those would run other windows' closing logic and destructors, and the comment on this path says none of that should run. So the header needs an exit function pointer that tests can substitute, plus the callback, plus <functional>. The test should pin down the order: Started and then Ended in the log, beforeEnd running before the exit call, and an exit status of 0. The existing log-content tests also need updating, since logs now begin with a start line and, after a stop, end with an end line.